The replay tool runs a ROM and gives back frames, but it cannot say what the 68000 did along the way. Nothing reports which instructions ran, when interrupts were taken or returned from, what the pads returned, how the Z80's bus and reset lines were driven, or what was written to the YM2612. Without that, slowdown, polling and lost frames can't be explained or profiled. The tool should be able to report these events, timed to the frame and place, for the --events, --trace, --lines, --profile and --symbols options. A run without watching should behave exactly as it does now.

Today `Map` is where every 68000 access ends up, and it reports nothing. `ReadByte` returns `ReadIo` straight away for the I/O area. A read of the bus-request register answers "granted" at once and records nothing. `WriteByte` drops writes above Z80 RAM in the Z80 window with a comment that there is no sound. The bus-request and reset registers only set `Z80BusRequested` and `Z80ResetReleased`. `StartInstruction` is called through the `InstructionStart` lambda, and that lambda throws away the opcode the CPU passes in. The acknowledge lambda just forwards the level to the VDP. A profiler or event log needs all of these moments, so the gap is simply that `Map` has no one to tell.

I'll give `Map` a `Watcher*` that stays null unless `Watch` sets it, and call it at each of those points. Every call is guarded by a null check marked `[[unlikely]]`, so an unwatched run costs one branch per event and otherwise takes the same paths. I could wrap the `m68k::Bus` callbacks from outside instead. But `Map` is the place that already decodes addresses into I/O ports, bus request, Z80 reset and the YM range. Doing that decoding twice would be fragile. Each event other than an instruction is stamped with `vdp_.Here()`, so its frame and place agree with what the VDP side reports.

For instructions, the lambda now passes the opcode through to `StartInstruction(opcode)`. While a watcher is set, I take `pc_` from `cpu_->NextPc()` and hand the CPU, pc, opcode and `vdp_.Clock()` to `Instruction`. `pc_` is only updated while watched, and `InstructionPc()` exposes it so the replay's locator can fill in `Where::Pc`. The opcode 0x4E73 is RTE, and on it I also report `Returned`, which closes an interrupt handler for whoever is watching. All of this goes before the refresh check, because that check returns early on most instructions and the watcher must see every one. On acknowledge, level 6 is reported as a V interrupt and any other level as H, before `UpdateInterrupt`.

There are edge cases in the decoding. The I/O port index is `(address & 0x1F) >> 1`, and only ports 1 to 3 are reported as pad reads, so other I/O registers stay quiet. The value reported is the one actually returned. Bus-grant reads are reported only on the even byte, which is where the grant bit lives; the odd byte returns 0x00 unreported. On writes, bus request and reset events fire only for the even byte, matching where the flags are taken. For bus request the event is BusRequest or BusRelease according to the new bit; for reset it is ResetRelease or ResetAssert. A YM write is reported only for addresses from `YmArea` up to `YmArea + 0x2000`, after the Z80 RAM test, with `address & 3` as the port. These writes still go nowhere; they are only seen.

Elsewhere, `Replay` needs a `Watch` that passes the watcher to `Memory` and to the ports with a locator. It also has to mark the run-out of a moment's own frame as frame 0. The options need to carry the watch settings. The header needs the new member, the `StartInstruction(uint16_t)` signature and `pc_`.

A test should attach a recording watcher to a small ROM and check the following. A read of a pad port yields one PadRead with the right port number and value. Writing the bus-request bit yields BusRequest, then BusRelease when it is cleared. An RTE yields Returned. A level-6 acknowledge is reported as V. Every instruction reaches the watcher with its opcode, including those between refreshes. It should also pin down that frames produced with no watcher are identical to frames produced before this work.